When a local export finishes, the export window hides the time line and says only "Export successfully". If the conversion measured how close the output picture is to its source (SSIM), the user should see it there instead, as "Quality (SSIM): 0.987". Without that measurement, the line should stay hidden as it does today.

Today turnToFinishedState takes no arguments. It swaps the browse and close buttons, hides cancel, sets the status to "Export successfully" and always hides _leaveTimeTip. The convert controller's finishedConvert calls it for Local exports, so the SSIM the conversion may have measured never reaches the window. I'll give turnToFinishedState a std::optional<double> parameter that defaults to std::nullopt, which is why the header needs <optional>. Existing callers keep compiling and keep the old hide behaviour. I'll reuse _leaveTimeTip for the quality text instead of adding a new label, since that spot is free once the export ends.

finishedConvert should pass _conversion->lastResult().ssim. I'll format the value with QLocale to three decimals and wrap it in tr(). When there is a value, the tip has to be shown explicitly, because earlier states may have hidden it. A test should drive a converting sheet, call it with 0.98712, and check that the tip is visible and reads "Quality (SSIM): 0.987".